Every test fixture that starts a game on the built data repeats the same teardown by hand. It checks that the game's log is empty, drops the game, and restores the shell configuration. The copies can drift apart, and a fixture that misses one reset leaks state into later tests. I want one shared teardown that all these fixtures use.

In this fixture's TearDown, as in several others, the code joins game_->Log().Lines() and expects the result to be empty, because the data must name nothing the program cannot find or take. It then resets game_ and calls ResetGameShellConfiguration, SetGameDefinitionPath(kDefaultGameDefinitionPath), SetDataFileKey(""), SetProductName(kDefaultProductName), SetGameVersion("") and ClearStorageCache. The order differs between files: some restore the language before the shell resets and some after. One fixture names its game shadow_ rather than game_. I'll put all of this in a single inline helper beside ReachMainMenuWithPlayer. It will take the unique_ptr to TGameHarness by reference so it can null the pointer itself. The helper's header then needs memory, XMLStorage, EngineStartup and GameConfig. The nonogram test has to include it.

Each fixture keeps its own extra steps, such as LoadLanguage(""), restoring DefaultLanguageFile, or clearing the multi-language strings. Those steps now run after the shared reset. That ordering probably matters little, but it is worth a look. The null check has to stay, because SetUp can fail before a game exists. The existing suites should still pass, and a deliberately logged warning should still fail through the EXPECT_EQ.